The transform tests lock down too little. The check that turning by 20 and then -20 does not give the identity only says "not equal, but within 1e-3". A wrong sign on one axis, a swapped composition order, or objects and views turning about the wrong point could all still pass. I want tests that fix the exact size and sign of the leftover error. They should also pin quarter turns about each axis against matrices written out by hand. They should show that objects turn in place while the camera and light turn their position with them, and that objects and views combine their three axes in opposite orders.

Right now the forward-and-back test builds an identity matrix, asserts that memcmp finds a difference, and then accepts anything within 1e-3 of identity. That tells me the round trip is not exact, but not why, and not in which direction. A rotation with a flipped sine or a transposed block would still land within 1e-3 after cancelling itself out. So the test protects almost nothing about the actual angle tables.

The cause of the residue is knowable, so the test should state it. -20 indexes entry 3580, and the table step is 3.1415 / 1800, so the two turns together are 3600 steps, which is 6.283 rad. That is about 1.853e-4 rad short of a full turn. For a y turn, element 8 holds the sine and element 2 its negative. I compute the shortfall as (float)(6.283 - 2 * M_PI), which needs cmath, and expect element 8 to be that value and element 2 its negative, to 2e-6. Elements 0 and 10 should be within 1e-6 of one. Element 5 is untouched by a y turn and should be exactly 1.0f. This pins the table constant, the sign convention and the axis at once.

Next is direction per axis. I write the three right-handed quarter turns by hand as the nine rotation elements (0–2, 4–6, 8–10, column-major): x takes y to z, y takes z to x, z takes x to y. An angle of 900 is a quarter turn only up to the table's 3.1415, so the block tolerance is 2e-4, loose enough for that and tight enough to catch any wrong entry. I would rather hand-write these than compute them with sin and cos in the test, because a reference built the same way as the code would share its mistakes.

The same cases can separate objects from views. Starting from translation (1, 2, 3), objectRotate should leave the position alone, since it post-multiplies, M * R. cameraRotate and lightRotate pre-multiply, R * M, so the position turns with them: (1, -3, 2) for x, (3, 2, -1) for y, (-2, 1, 3) for z. Element 15 must stay exactly 1. I set each matrix with matIdentity and objectSetPosition, cameraTranslate or lightTranslate before turning, and loop the axes under SCOPED_TRACE so a failure names the case.

Last is order. With all three at 900, objects should give Rx * Ry * Rz and views Rz * Ry * Rx. I multiply both out by hand, and they differ, so a swapped order cannot pass. A pure three-quarter-turn case can hide some order mistakes, so I also check objectRotate(900, 0, 900) against Rx * Rz. That catches an x/z swap that the y term alone would not. The existing ThreeAxisTurnAppliesXThenYThenZ test probably covers part of this, but not with exact blocks for both kinds.

The blocks should match the quarter-turn tables used for addSceneObject's turn arguments, so the two suites agree on one convention. The shared helpers, expectBlock and expectPosition, stay in an anonymous namespace so they do not clash with other test files. Nothing in the transform code itself should need to change; these tests describe what it is meant to do already.